The keep-alive handling in ApplicationStatus is fragile when starts and stops overlap. Two concurrent startApp calls can both get past the "already running" check and try to run two loops. A keep-alive thread can only be set aside once when a listener stops the application. Destroying the object from its own listener ends in a crash instead of a clean exit. Every stopApp must leave the file in its stopped state, with no late keep-alive write after it, even across quick start/stop cycles. Listeners must stay allowed to call stopApp.

Today startApp checks currentStatus under mutex_ and then releases the lock. It calls endKeepAliveThread, writes the running state and only then marks itself APP_RUNNING and bumps generation. Two callers can both pass that first check. Each then spawns a thread into the single keepAliveThread member. Assigning over a joinable std::thread terminates the process, and even without that, two loops would be touching one file. So the claim has to happen in the same locked section as the check: set APP_RUNNING, set isKeepFileAlive and take a fresh generation before anything is written. If the following saveAppStatus fails, I put the status back to APP_NOT_RUNNING, but only if my generation is still the current one. Otherwise I could undo a newer start.

The thread bookkeeping is the second weak spot. There is one keepAliveThread plus one retiredThread for a thread that stopped itself from a listener. That slot only works while nothing else needs retiring. The destructor is also a problem: if it runs on the keep-alive thread, a joinable member is destroyed, which terminates the process. I want a single vector of threads under its own threadsMutex_. A collecting call splits off every thread except the caller's and joins them outside that lock, because a thread being joined may itself be inside stopApp from a listener. The caller's own entry stays listed until some other thread collects it. In the destructor, after stopApp, clearing the keep-alive flag and collecting, anything still listed can only be the calling thread. That happens only when a listener wrongly destroys the object, and detaching it there is the only option that does not abort. The header's rule that listeners must not destroy the object stays as it is.

stopApp now does the ending work inline under mutex_: it clears isKeepFileAlive and bumps generation. Then it wakes the waiter, collects, and takes the file lock to write the stopped state. Moving that work inline is what makes the separate endKeepAliveThread unnecessary.

I also want a direct guarantee that a loop which has been told to stop never writes after the stop's final write. Relying on join order alone is not enough for that. So each round of touchFile checks, while holding fileLock(), whether its generation is still current and isKeepFileAlive is still set. If not, it returns without touching the file. Because stopApp writes under that same lock after bumping the generation, any round that gets the lock after the stop sees itself as ended. I return a three-way result (ended, quiet, bring-to-front) so that run can tell "stop now" apart from "nothing to deliver". A small isCurrent helper reads both fields under mutex_. The keepAliveWait loop condition is unchanged.

Some edge cases. A thread started by a start whose save then failed is never spawned, so there is nothing to collect. A listener that calls stopApp leaves its own thread listed, and the next start from another thread, or the destructor, joins it. startApp collects before writing, so threads from earlier generations are gone before a new loop begins. The header comments need updating too: the member list, and the description of when listeners may call stopApp.

For testing, I want a loop of quick restarts on one object: startApp must succeed, there is sometimes a yield, then stopApp. After every round the file must read exactly as the stopped file, with the round number in the failure message. The existing test of a listener stopping the application should still pass unchanged.